Images can't be encoded to or decoded from the common file formats yet. The codec table has entries for vyrbin but none for PNG, JPEG, BMP, GIF or TIFF. Scripts that work with pictures can't turn an image! into bytes or back, so images can't be loaded or saved. Add encode and decode routines for those five formats under the system codecs path, alongside the vyrbin ones.

At present the routine_entries table registers only vyrbin under system/codecs, so there is no way to reach an image codec by name. The image! datatype is being made real in other places. register_image now calls image_t::init, series length and buffer length now count pixels for images, and element access and to-binary now answer for images in terms of pixels instead of raising not-done. That makes this the right point to expose image codecs. The routines themselves belong in a separate image_routines header, the same way vyrbin_routines keeps its own. This file only includes that header and datatypes/image.h and adds the table rows.

One encoder per format would mean five near-identical functions. Instead I make image_encode a template on the image_t format constant: format_png, format_jpeg, format_bmp, format_gif and format_tiff. Decoding can probably share a single image_decode, since the bytes likely identify their own format. That guess still needs a look in the decoder. All ten entries use no_return_type, like vyrbin decode, because they can return different types or errors. Tests should pin down several things. Each format needs an encode-then-decode round trip that keeps size and pixels. Each path needs to resolve to the intended format. Bad input to decode should give an error, not a crash.